Text objects whose captions hold non-ASCII bytes draw the wrong letters. Cyrillic under charset 204 and Shift-JIS under charset 128 come out garbled, because the font's character set is ignored when drawing. Captions should draw as the letters their font's code page means. Reformatting a script must still write every caption's bytes back exactly, whatever its charset.

Right now TPlanText::Draw takes ExpandLineBreaks(FCaption) and draws that QString directly. FCaption is the script's 8-bit text stored one byte per character, so each byte is drawn as its Latin-1 letter. FFont.Charset() never takes part. I don't want to decode the caption when the script is read, because then writing the script back would re-encode it and could lose or change bytes. So I keep the caption as raw bytes and decode only for display. I'll add a private DisplayText() that expands the line breaks, turns the result back into bytes with toLatin1(), and decodes those bytes with DecodeCharsetText from platform/CodePages.h using FFont.Charset(). Draw then uses that text. I'll also document this meaning of the caption in the header.

A test needs to pin down the round trip. A single script holds captions in charset 0, 204 and 128, including Shift-JIS multibyte sequences and a single 0x5C byte. plan-fmt must write that script back byte for byte. Two things I still need to check: how DecodeCharsetText treats unknown charsets, and whether other callers also draw FCaption directly.